A headless run of the game today can only play from a script or the built-in player, with the clock moving by one fixed lag every frame. There is no way to keep a run so it can be played again exactly, and no way to check that a later build still plays a kept run the same way. Frame timing is also always perfectly even, which hides bugs that show up only when frames arrive unevenly. I want headless runs that can be recorded and replayed, with a replay that goes wrong ending as an error. I also want an option to spread the lag around its set value.

At present THeadlessMachine holds only the manual clock, the key table and the audio clock. Each frame the run releases the previous frame's keys, applies the script's keys and typing and then the built-in player's keys, moves the clocks by the lag, and gives the frame timer its idle call. The constructor computes one ticksPerFrame_ from options.Lag, so every frame is the same length. Nothing records what went into the game, and nothing can feed it back.

I'll add an optional recorder and an optional player to the machine as plain pointers that default to null, so existing callers keep working unchanged. I'm using pointers rather than having the run own these objects because whoever builds the machine also has to wire the game's input layer to the recorder or player, and for playback has to start the clock from the replay's seed at the replay's rate. The run can't arrange that itself, so the header comments have to say it. During playback, steps 1 and 2 come from the replay frame by frame. A script then makes sense only for screenshots, state lines and quitting, and any other verb should be reported as a mistake with its line number. A replay that diverges is a failed check rather than a mistake in using the tool, so I'm widening the meaning of exit code 1 to cover it and keeping 2 for scripts. The run also has to end when the replay plays its last frame or leaves its path, and the opening comment should list that.

For lag jitter, each frame's lag is now drawn around the set value, and the script can set lags too. The random stream for the jitter is seeded from the run's seed mixed with a constant, so it doesn't follow the game's own random numbers. Recording has to keep the actual lags, otherwise a jittered run could never be replayed.

Tests should check that a recorded run replays to the end with exit 0. A tampered replay should exit 1 with a message naming the diverging frame. A replay run given a script that presses keys should exit 2. Jittered runs with the same seed should repeat exactly. The recorder's EndFrame runs after every turn, and that needs a look for the case where the game closes partway through.